The editor window, and the screenshot, gui and bench commands, are built around the VST2 plug-in instance itself. They read its raw ERect, numParams and numPrograms, and they drive a separate block processor. That locks the host's user-facing tools to one plug-in format. The window and the commands should work against a format-neutral loaded plug-in, so that later formats can reuse them and behaviour stays the same for VST2 plug-ins.

On Windows, the EditorWindow constructor takes a PluginInstance&. It calls editorRect(), which returns an optional ERect, and works out the width and height itself as right minus left and bottom minus top. It does this once before the window is created. If no rect came back, it asks again after opening, because some editors only know their size once open, and then calls fitToClient(). The X11 variant follows the same pattern through its resize(ERect) helper. The arithmetic on ERect is VST2 detail leaking into the window code. I want the window to depend only on the abstraction (LoadedPlugin) and to ask it for an EditorSize that already carries width and height. The fallback sizes, the late size query and the fitToClient() call stay as they are. Only the source of the numbers changes.

I could keep PluginInstance and add overloads for each format, but that doubles every command path. I'd rather move every caller over together. That covers both editor window backends, the screenshot and gui commands, and bench, where Contender loses its BlockProcessor and calls plugin->process, prepareAudio, start and stop. It also covers applySettings, which keeps a PluginInstance overload that wraps the instance in a Vst2Plugin view. The header for EditorWindow needs the new constructor signature too. A test should pin down two things: that a plug-in whose editor size is known up front gives a client area of exactly that width and height, and that one which only reports its size after opening still gets resized.